When the shell's working folder has been deleted while the user still stands in it, the converter still accepts relative file names. It may read or write beside the vanished folder, or write a picture's location into the output relative to nothing. Relative names should instead be refused with a clear file error before anything is read or written. Absolute names and "-" should keep working.

Today main parses the arguments and goes straight on to the same-file check for -o and --title-output, then to reading and writing. Nothing asks whether the working folder still exists. The system may still resolve a name like "../x" against the deleted folder, so it reaches a real place the user probably never meant. A background picture's location would be written into the output as given, pointing nowhere. I could guess a folder, for example by leaving absolutePath to produce something from a failed lookup. But that hides the problem, and a later write lands in a guessed place. So I refuse instead. I ask std::filesystem::current_path with an error_code, and an error or an empty result counts as "cannot be found". I run the check right after parsing and before the sameFile test, because that test probably resolves the names too.

The check walks input, settings, background, output and title output in that order. It skips absent ones, and skips "-" only for input and output, where it means standard input or output. Any name that is empty or does not begin with "/" returns fileError with the verb read, use or write and the text "relative name, but the working folder cannot be found". Tests should start the program in a removed folder. They should check that a relative name for each option is refused with that status and message and that no file is written. They should also check that absolute names and "-" still pass, and that nothing changes when the folder exists.